The engine can only remember inputs and outputs as bare format contexts. There is nowhere to keep what belongs to each file: a timestamp offset for an input, a decoder forced by name, the encoder chosen for each output stream, or the bitstream filters an output stream should run. Opening an input or output with the current options, and tearing everything down again, is not handled in one place either. I want inputs and outputs tracked with their per-file and per-stream settings, clear error reporting when opening fails, and a cleanup that closes everything and removes output files that were left empty on disk.

Right now the engine holds `input_files` and `output_files` as fixed arrays of `AVFormatContext*`, each with a count. The stream builders `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` take only an output context. That is not enough for the transcode stage. It needs an input's timestamp offset in microseconds, a decoder the user forced by name, the encoder found for each output stream, and each stream's bitstream filter chain. None of these fit in a bare context, and the builders cannot say which output row they belong to.

I will replace the raw pointers with table rows, `TInputFile` and `TOutputFile` from `core/FileTables.h`. Next to them I will keep flat side arrays sized `MAX_FILES * MAX_STREAMS`. `input_decoders` is filled in ist order (files in order, then their streams) and `output_encoders` in creation order, which is ost order, so the transcode loops can walk them in step. A null entry means the codec is chosen by id. Bitstream filter names go in `stream_bsf_table[file][stream]`. That is why the stream builders now take the `TOutputFile&` plus its `file_index`. I prefer this to hanging state off the format context's opaque fields, because that would hide ownership and make cleanup harder to follow.

Opening becomes two entry points that follow the engine's existing split. A plain user error returns false and sets `last_error`: "Unknown %s '%s'" or "Invalid %s type '%s'" from codec lookup, or a failed open. Invariant breaks raise `FFmpegException`, such as "invalid codec_type" for an unknown media type, or the check over opened inputs that raises "invalid codec_type of input file". The output open must leave the output table exactly as it was when it fails, so a half-built row never counts. `FreeFiles` closes both sides, deletes an output left empty on disk, and frees the generic option carriers.

Outside this header, the stream decision and encoder settings move to a new source file. It covers the rule that resizing filters (crop, rotate, scale, transpose, matched by name before "=", case-insensitive) cannot follow padding. It skips the PNG default codec of cover-art muxers and parses rc_override. The loader needs `av_channel_layout_from_mask`. Tests should pin down several things. A failed output open leaves `output_file_count` and `output_encoder_count` unchanged. Decoder and encoder entries line up with ist and ost order. A malformed override raises "error parsing rc_override". An empty output file is gone after cleanup, and unknown codec names produce the exact message.